When another station has changed or deleted a record during an edit, the save is refused, but the caller cannot tell. It goes on as if the save worked. The form should stay on the record as it is now stored. Child editors and the report designer should also detect the conflict and reload instead of overwriting it.

Today `Gravar` in the framework returns void. When `ERegistroAlterado` is caught, it calls the file-local `recarregaAlteradoPorOutro`, which drops the edit, reads the row again and shows the alert. It then returns. The caller has no way to tell this apart from a successful save, so code running after the save can act as if the record had been written. A flag set only after the apply step, returned from `Gravar`, fixes this. I am not adding another exception because `GuardaErro` already traps failures there. With the flag, a refusal or failure gives false, and false also reaches the caller when the error is trapped. The cadastro wrapper also becomes bool. Its checks return false. It returns true when the dataset is in neither dsEdit nor dsInsert, so having nothing pending never blocks anyone.

The reload helper needs to be public. `gravaFilho` and `RelatorioGravar` apply updates without `Gravar`, so they should switch to upWhereChanged for the apply step, catch the conflict and reuse the same reload and alert. A scope guard restores the previous update mode afterwards. The other `Gravar` callers probably need a look so they act on the result. Tests should check three things. A concurrent change gives false and leaves the form showing the stored row. A concurrent deletion gives the "excluído" message. A dataset that is only being browsed gives true.